The quaternion tests that compare our code with the FOX toolkit's quaternions are split across two separate test cases. One checks the axis-angle constructor and the product. The other checks normalization and that degenerate inputs give the identity. The project is folding closely related small tests into single cases across its suites. These should become one case, with its name saying everything it covers.

Right now the QuaternionFox suite has AxisAngleAndProductMatchTheToolkit, which loops over fixed axes and angles and then compares rotationTick against a FOX product. Beside it sits NormalizedMatchesAdjustAndDegenerateInputsGiveIdentity, which runs normalization over a few sample quaternions: a general one, a pure-w one with w = 2, and a tiny x-only one. Both use the same helpers, toFox and same, from the anonymous namespace. Other suites such as SpherePlan, CsvTable, XyzFrames, FileNames, RotationPoint, UpdateCheck and PasteBlock are being merged the same way, so I follow that pattern.

I join the two bodies into one test. I close the first body's loops, then carry straight on into the normalization loop, and rename the case AxisAngleProductAndNormalizedMatchTheToolkit. I don't touch any assertion or tolerance, so coverage stays the same. One check is worth making: no local name in the second part may clash with one from the first at function scope. The loop variables are scoped, so that is probably fine. Anything that filters tests by the old names probably needs updating.